The engine is moving file access behind a single game folder that has to be opened explicitly. Our test helper that copies the shipped game into a temporary folder is also named GameFolder, which clashes with that engine name. The tests need a distinct helper name, and each fixture that switches folders must point the engine's game folder at the copy.

Today the fixture header declares a GameFolder class. It makes a temporary copy of the shipped game folder, makes it the working directory while it lives, and offers Write and Remove. The graphics fixture holds one as its folder member. Once the engine has its own GameFolder, which the source includes from engine/files/gamefolder.h, the two names can no longer coexist. Hiding one behind a namespace would leave every test ambiguous to read. Renaming the helper to GameFolderCopy says what it is and frees the plain name for the engine.

Changing the working directory is no longer enough. The constructor has to open the engine's game folder on "." after the chdir. The destructor has to reopen it after restoring the previous path, or later tests would resolve files inside a deleted folder. Other fixtures, fuzzers and benchmarks that switch folders need the same open call, and every user of the helper needs the new name. A test should check two things: a file written through the helper is read back through the engine, and after the helper is gone the engine resolves relative to the previous directory again.